The complement save routine shows its own dialogs (success, refused row, "ERRO AO GRAVAR") from inside the data layer. That ties the core logic to the UI. Saving should only report how it ended, and the window should tell the user. The window test should check that a save blocked by a row another user holds is refused with an error dialog.

Today Grava_Complemento catches DbError and ChavesIndisponiveis itself. It shows "ERRO AO GRAVAR" with the title "ERRO", or the key message, and returns g with ok false. It also calls Mostra_Checagem on a refused row and shows "CONCLUÍDO COM SUCESSO" on success. TF_CAD_COMPL::BtnGravarClick checks g.linhaRecusada and then g.ok. I want the core to let DbError and ChavesIndisponiveis propagate and to fill in g.checagem silently. That matches the direction the VTP export is taking, where it returns an outcome and the message is built separately. Letting exceptions through is simpler than adding more outcome flags here. The Transaction and UnitOfWork roll back on unwind anyway, so nothing of the save stays.

The window then needs its own try/catch around the call. It must restore the override cursor on each path before showing the error. It calls Mostra_Checagem on a refused row, and on success shows the info dialog with title "SUCESSO" before BtnNovoClick. The core tests become EXPECT_THROW plus an empty dialog log. In the window test, after a successful save I reopen the row with SortGrid_Lim_FinancDblClick(1) and lock it from a second connection. Then I pin that BtnGravarClick returns false, and that the last dialog is "ERRO AO GRAVAR", titled "ERRO", of kind MsgKind::Error. Finally I roll back the other connection.